The fake "disk full" helper, which caps file size and ignores SIGXFSZ, is copy-pasted into three test files. Any fix has to be made three times, and the copies can drift apart. I want one shared definition that all three test suites use, with the same behaviour as today.

Each of these test files has its own `DiscoLimitado` struct inside an anonymous namespace. The constructor saves the current RLIMIT_FSIZE with getrlimit. It sets SIGXFSZ to SIG_IGN, keeping the old handler, and then lowers the soft limit to the given number of bytes while keeping the old hard limit. The destructor puts both back. Because the signal is ignored, a write past the limit fails with an error, much as it would on a full disk. The three copies match in code and differ only in their comments. Nothing is wrong with them today, but any change to the restore logic would have to be made three times.

I'll move the struct into a shared header under the tests' `projeto` directory, in the `velmo::teste` namespace. Each file then includes it through a relative path and pulls the name in with a `using` declaration inside its existing anonymous namespace, so the `DiscoLimitado` call sites need no edits. The header has to include `<signal.h>` and `<sys/resource.h>` itself. I also need to check that the shared build picks it up with no extra source file.